Two TLS test suites each carry their own copy of the code that builds test keys and X.509 certificates and turns them into PEM text. One suite makes a self-signed certificate for 127.0.0.1, and the other makes a test authority plus a server certificate it signs. The copies are nearly identical but already differ in small ways, so a fix to one can miss the other. I want one shared way for tests to make keys and certificates. The TLS verification suite should keep its meaning: it presents a certificate whose host name matches 127.0.0.1 but that nobody vouches for.

Right now this suite defines its own PKey and Certificate aliases and a SelfSigned function. SelfSigned builds a version-3 certificate with serial 1, valid from a minute ago to an hour ahead, with CN and a subject alternative name of IP:127.0.0.1, and signs it with its own key. A Pem helper sits beside it. The proxy download suite has an Issue function that does the same job with more options: an issuer certificate and key, and an authority flag that adds basic constraints and key usage instead of the IP alternative name. It also has its own NewKey and Pem. Keeping two hand-written OpenSSL certificate builders in sync is the real problem.

So I am moving the general version into a shared test header. It provides NewTestKey, IssueTestCertificate and probably Pem and the two aliases. Both suites then include it. I am generalising Issue, not SelfSigned, because Issue already covers the self-signed case when the issuer is null, and SelfSigned cannot cover the authority chain. Here the call becomes IssueTestCertificate(key, "127.0.0.1", nullptr, nullptr, false). With a null issuer, Issue already uses the new certificate itself as the signer, and it sets the extension context the same way SelfSigned did. The old comment moves to the call site so the test's intent stays visible.

One edge case matters. The old Issue passed the issuer key straight to X509_sign, and here I pass a null issuer key. The shared function therefore has to fall back to the subject's own key when no issuer key is given, or the certificate comes back null and QVERIFY(m_cert) fails. The non-authority path also gives serial 2 instead of 1. For a lone self-signed leaf that probably changes nothing a client checks. With the local aliases gone, m_key, m_cert and the member declarations must now resolve to the header's types, and the header must pull in the OpenSSL headers it needs. I still need to check whether Pem is used elsewhere in this file. If it is, it has to come from the header too, with the same signature.

For testing, I will rely on the existing suites as they stand. initTestCase must still get a valid key, a certificate and a valid TlsServer. The verified-TLS cases must still fail only on trust and not on the host name. The proxy suite's private-authority path must still produce a chain that validates against the test authority alone.